The JPEG search accepts a candidate once its header walk crosses three segments and an end marker follows. Random or hostile data passes this too easily. Callers who want fewer false hits need a strict mode, set through `ScanLimits::strict`, for both the span search and the windowed `ByteSource` search. In that mode a hit must also have a frame header (SOF) and a scan header (SOS) among the segments its walk crosses. The span search also needs a `FindJpegs` overload that takes limits. The ordinary search must not lose hits or get slower.

Today `JpegScan` finds a hit in two ways. `Walk` steps through segments from a candidate, capping the count at `kEnoughSegments`, and `FindEnd` runs only when the walk is not dead and reached that count. The backward pass gives each boundary an outcome: 0 to 3 segments counted from there, or `kHopeless` (4). A candidate is marked in the leaf bitmap when `OutcomeAt(b + 2) == kEnoughSegments`. Nothing looks at which markers the segments carry, so any three well-linked length fields qualify.

The strict rule is that the crossed segments include a frame header and a scan header. SOS is FF DA. SOF is any code from C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC), which sit in that range but are not frame headers. Order is not required. What matters is that a boundary's walk from there on is the same for every candidate that reaches it. That lets the two facts travel in the outcome byte the same way the count does. I use two spare bits, `kSofSeen` (8) and `kSosSeen` (16), and mask the count with `kCountBits`. The backward pass then stays a single pass: when a segment links to `next`, I take `OutcomeAt(next)`, bump the count only if it is below three, and OR in `SeenBy(code)`. A hopeless outcome must stay exactly `kHopeless` with no bits added, so that case is skipped. Otherwise a later equality check could mistake a dead chain for a live one. Acceptance then compares against one constant, `kAccepted`, which is `kEnoughSegments | kBothSeen` when strict and plain `kEnoughSegments` otherwise. The direct `Walk` must agree with the table. It ORs `SeenBy(field[1])` into a new `seen` field on every segment it steps over, and the acceptance test in `Run` requires `seen == kBothSeen` alongside the count.

I could add a runtime flag inside one class, but then the ordinary search would test it in its hottest loop. I make strictness a template parameter, `JpegScan<Reader, kStrict>`, and use `if constexpr`, so the ordinary instantiation compiles to what it does now. I also keep the ordinary instantiations inline in the public entry points and put the strict ones in their own functions, `StrictSpan` and `StrictSource`. I do not want a shared helper to change how the compiler lays out the ordinary span loop, since that is what the random-byte benchmark measures.

On the API side, `FindJpegsWith` and `FindJpegsIn` branch on `limits.strict` and set `peakBytes` the same way in both paths. The bench wraps `FindJpegs` with limits for its strict runs, so I add a `FindJpegs(data, length, onHit, limits)` overload that forwards to `FindJpegsWith`. Its declaration in the header still needs to be checked, along with where `strict` is defined in `ScanLimits`. The header comment describing the search needs a paragraph on the strict rule and the extra outcome bits.

Edge cases to watch: a candidate whose walk meets SOS but no SOF, or the reverse, must be rejected even with many segments. Repeated SOF or SOS is fine. Standalone markers between segments contribute nothing and must not break the chain. Codes just outside the range, such as BF, and the three excluded codes inside it must not count as frames. Markers like D8, D9 or DD must not count as scans. The bits accumulate beyond the third segment, because the count saturates while the walk continues up to the end search.

Tests should compare against a strict reference, and each case should run several ways: the default, judged by the table (direct steps 0), walked one by one (maximal steps), and through 64-byte windows with both step settings. They should cover every code from C0 to CF with DA, showing the ordinary search accepts all of them and the strict one accepts only true SOF codes. They should check that non-SOF and non-SOS codes do not stand in for either. They should also check missing-frame and missing-scan cases, reordered and repeated markers, and standalone markers mixed in.